Parameterized test case structs across the test suites each hand-write a PrintTo friend that prints one identifying field, and many case structs have no printer at all, so gtest prints raw bytes in test names and failure messages. Failing cases should print a readable key by one shared convention, without the same boilerplate repeated in every struct.

Right now the URL tests' HrefCase, EncodeCase and QueryCase, and the text tests' TextCase and Utf8Case, each define a friend PrintTo that just prints testing::PrintToString of one member (input or base). Other case structs, such as CpuMaxCase, FaultCase, ErrorBodyCase, DoubleCase and KindCase, have nothing, so gtest falls back to a byte dump. I want one generic PrintTo in a shared support header. It picks up a static constexpr member pointer named key from the case struct and prints that field through PrintToString. A struct then only declares which field identifies it, for example static constexpr auto key = &HrefCase::input.

Each test file pulls it in with using support::PrintTo inside its anonymous namespace. Overload resolution needs to find it from there, and the template should probably be constrained on the key member existing, so it never matches types without one. Structs whose label needs more than one field get a hand-written friend PrintTo. Examples are StatusCase (status plus body), SkuCase (article and code) and CategoryCase (folder flag plus path_name), and these should win over the template. Keys may be std::string, const char*, double or std::optional, so printing should go through PrintToString rather than operator<<. One check: the param names gtest shows for failures now print the key field.